Markers in the field view don't line up with the picture. At some zooms a marker's square sits a screen row or column off the pixel it belongs to. Clicking to add a marker can start its search from a neighbouring pixel, depending on where inside the pixel the click lands. Loading markers also misbehaves: cancelling the file dialog still flags the markers as unsaved, and a file that fails part-way leaves a half-read set in place. Markers should be drawn over their pixel and found from the pixel under the pointer, and a cancelled or failed load should leave everything as it was.

Right now a marker's screen position comes from image_to_view(m.x + 0.5, m.y + 0.5, zoom). That function truncates zoom * x and zoom * (h - y). The picture itself is laid out by PixmapCache::render_area. Pixel (c, r) there fills the columns z c <= X < z (c + 1) and the rows z (h - r - 1) < Y <= z (h - r). Vertically the band is open at the top and closed at the bottom, so plain truncation of the half-pixel centre lands at the wrong edge. At zoom 1 the centre of row r goes to h - r - 1, while the picture draws that row at h - r, so the marker is one row off. draw_markers uses the same computation for its visibility culling, so culling is a row off too.

I'll add a point_to_view that takes the middle screen pixel of exactly those bands: ceil(z (x + 0.5) - 0.5) across and floor(z (h - y - 0.5) + 0.5) down. Both draw_marker and the culling in draw_markers will use it. I could have adjusted the offsets passed to image_to_view instead, but other callers probably rely on image_to_view's plain mapping. A separate function that states the render_area layout in one place is clearer. Without an image it falls back to the old call.

find_extremum has a matching problem on input. It builds the search window from static_cast<int>(p[0] + b), so it truncates a fractional image coordinate. That coordinate probably comes from event_to_image, which shifts by 0.5, and truncation toward zero need not agree with the pixel drawn under the pointer. The flat-area fallback truncates p in the same way. The final acceptance test compares the found spot against the raw p, so two clicks on the same screen pixel can be accepted or rejected differently. I'll convert p once with pixel_at and take the window, the fallback and the distance check all from that pixel. Then any click anywhere on a pixel gives the same marker. I'll also rename the local `at` for the min/max choice so it doesn't shadow the new pixel.

load_markers sets modified and emits modifiedChanged before the dialog even opens, so Cancel still marks the markers as changed. It reads straight into image->markers, so a FileError halfway through keeps a partial set. On success it only calls refresh(). Instead I'll read into a copy of the set. On failure I report the error and return without touching the live markers, their saved state, or their name, which is where Save Markers writes. On success I set the name from the file, assign the copy, and call markers_changed(). That probably handles both the modified flag and the repaint, but I still need to confirm it does both.

Edge cases to keep in mind: clicks just outside the image, meaning left of column 0 when the view is scrolled, above the top row, or past the last column. These must map to pixels outside the image and add nothing, with no question shown. Zoom values that aren't integers also need the ceil/floor arithmetic to still land inside the right band.

Tests should run over several zooms and scroll offsets. For each one, click every corner of a pixel's screen area and check that a flat field gives that pixel, and that a nearby spot within half the marker size gives the spot's centre. Clicks just outside the image should add no marker and ask nothing. Render a marker and check that its square sits centred on its pixel's screen area. For loading, check that a cancelled dialog leaves the markers unmodified, and that a broken file leaves the set, its name and its saved state unchanged.